When the program exits while another program holds a lock on the settings file, the exit cannot honour the usual promise that the settings are "kept and will be saved with the next change", because there is no next change. The user's changes can disappear without a clear word. The exit should wait a while for the lock and show on the status line that it is waiting. If the lock is still held, it should offer Retry or Cancel. On Cancel it should say plainly that the changes were not saved. A write that fails for any other reason must still give its reason.

The exit test today, settingsThatCannotBeSavedAtTheEndAreTold, covers only one obstacle. It caps the file size at 100 bytes, calls finishup() with no window, and expects the message "The settings could not be saved. Cannot save %1: File too large". Nothing covers a settings file locked by another program at exit. During a run, a lock keeps the records in memory and tells the user they will be saved with the next change. The page-run test I am extending this time pins that message down. At the end of the program that sentence would be false, since nothing comes later to write them.

So the exit needs its own handling. Locks are usually brief, so failing at once would lose settings needlessly. I plan to have the exit wait for the lock for the time ProfileFile::lockWait gives, with the status line reading "The settings file %1 is locked by another program. Waiting to save the settings." That status has to reach the main window, so finishup takes the form. If the lock outlasts the wait, the user gets a Retry/Cancel question with the exclamation style. Retry waits again. Cancel leads to a plain statement that the changes to the settings were not saved. I keep the existing wording for a write cut short, because the user can act on that reason and waiting would not help.

The edge cases follow from the wait. First, a lock that goes during the wait should save silently, with no question asked. That only works if the wait keeps the event loop running, and the test relies on this: a QTimer releases the lock after 100 ms while the wait is 20 seconds. Second, a lock held through a short 100 ms wait should ask once, and Retry after the lock has gone should save. Third, Cancel must leave the file exactly as it was, byte for byte. In every lock case the "Cannot save %1: It is locked by another program." warning is logged, so the test ignores it explicitly. In every case endCalls stays 1.

I turn the test into a data-driven one named theExitSavesOrSaysWhyNot. The columns are the obstacle, the messages told with %1 standing for the ini path, and whether the save happened. The FileLock and FileSizeLimit objects sit in optionals so each row sets up only its own obstacle. The Retry answer's callback releases the lock before the retry, which mimics the other program giving up its lock while the question is open. The lock wait is changed per row and restored with a scope guard so later tests see the normal value.

The test also pins down several facts. The number of dialogs asked equals the number of messages told. When a question is asked, its style is RetryCancel with Exclamation. The waiting status appears exactly in the lock cases and not for the too-large write. After the exit, "Pixel Height=64" is in the file exactly when the row expects it to be saved.

The same behaviour also needs a look through the real window. The main form test for closing should gain a locked row in which Exit waits, the status text is visible while waiting, and the lock goes without any question being asked. The page-run test gets a locked row showing that a mid-run lock is told once and does not block reporting the page as created. Any other callers of finishup will need the window passed to them.